When another account uses an installation for all users, it cannot change the machine root, yet it still needs to read the registry there. Today the registry database can only be opened for writing: the open asks to create the file and switch it to write-ahead logging. So an account without write access is shut out, and a missing file could even be created behind its back. It should be possible to open an existing registry for reading only, with the same refusal of links and non-regular files. It should report plainly when the file holds no registry yet or does not match the current schema.

Right now openRegistryDatabase does everything in one body. It lstats the path and refuses a symbolic link or anything that is not a regular file. It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW, sets the busy timeout and extended result codes, then runs the write-ahead logging setup in a retry loop until the busy time-out passes. None of that fits an account that may only read the machine root. Asking for read-write access gives it only a read-only connection, asking for create is wrong when the file should already be there, and changing the journal mode needs write access.

I want a second entry point, openRegistryDatabaseToRead, that shares the careful parts and skips the writing ones. Copying the lstat check and the open-and-configure block would leave two places to keep in step, so I'll pull them into two helpers in an anonymous namespace. The first, refuseOtherThanRegularFile, returns true and fills the error when the path is a link or not a regular file. It keeps the existing messages ("it is a symbolic link, which is not followed" and "it is not a regular file"). It returns false when lstat fails, so a missing file is left for the open to report. The second, openConnection, takes the open flags, always adds SQLITE_OPEN_NOFOLLOW, keeps the current failure reporting through noteFailure, and applies the busy timeout and extended result codes. The writer then calls these with READWRITE | CREATE and keeps its retry loop unchanged. The reader calls them with SQLITE_OPEN_READONLY.

A read-only connection needs a usable WAL database. If the writer's last connection closes, SQLite normally deletes the -wal and -shm files, and a reader that cannot create them may fail to open. So the writer should set SQLITE_FCNTL_PERSIST_WAL on "main" before switching modes, which keeps the log files in place. This is probably the least intrusive choice. The alternative is to leave the journal in rollback mode, which would change behaviour for every writer.

The reader must not hand back a connection to a file that has no schema or an outdated one. I'll reuse inspectSnapshot and return the handle only for SchemaState::Current. For Missing I'll say "registry database %1 holds no registry yet". For any other state I'll use the failure text that inspectSnapshot filled. In both failure cases I close the handle before returning nullptr. A missing file never reaches that check, because the read-only open without create fails first.

Beyond this file, callers such as the registry readers used by a non-owning account need to pick the read path; that still needs a look. Tests should pin several cases:
- an account other than the root's owner opens a registry that root wrote and reads it;
- an empty database file gives the "holds no registry yet" message;
- a link at the registry path is refused by the reader just as by the writer;
- the -wal file is still there after the writer's connection closes;
- the reader never creates a file where there was none.